When a Stata file contains a strL record whose stated length runs past the end of the file, ReadStat first tries to allocate that much memory before failing. This happens with damaged files and with pandas 1.5 files that write strL records in the wrong byte order into big-endian files. Such records should be rejected early, and the error should say that the strL value's length overruns the file.

Today the read callback assembles the four-byte length that follows a strL record's "GSO" and type byte, using the file's byte order. For a text value (type 130) it records the length in textValue. For a binary value of nonzero length it computes the value's offset in the file and preads the last byte. Nothing checks the length against the file size. A garbage length therefore reaches ReadStat, which probably allocates that many bytes before it notices anything. The error that results carries no useful detail. I will move the offset computation up so that both kinds of value share it. If the length exceeds the file size minus that offset, I return -1 and store the length in a new BufferedFile field, strlPastEnd, exposed through Parser::StrlPastEnd().

Run already fills ctx->detail for the unended-strL case, so I will add a branch after it that reports the length in bytes. It comes after the existing branches, so earlier causes still win. A length exactly equal to the remaining bytes must still pass. Tests should cover a truncated file with an oversized length, a big-endian file whose strL lengths are in little-endian order, and a value that exactly reaches the end of the file.